When a link turns out to be a download, the engine reports the navigation as failed, so the tab shows a failed or loading state even though the previous page is still on screen. The tab should keep that page's icon and show it fully loaded.

When a load starts, CVoWebView sets progress to 0. onLoadFinished(false) probably sets it to a negative value, so a download link leaves the tab marked as failed. The engine ends the navigation as failed just before it emits downloadRequested. That means onLoadFinished cannot tell a real failure from a download. The only place that knows is the download manager's downloadRequested. There I find the view through download->page()->view() and tell it the last load became a download.

The view can only restore the old state if it knows what was shown before. So in the loadStarted handler I record shownPageLoaded from whether progress was not negative at that moment. If the page before was itself a failed load, the failed state stays. The new method also does nothing when progress is not negative. That way it never overrides a load that actually finished or is still running. If neither guard applies, it sets progress to 100 and emits favIconChanged, so the tab gets back pageIcon. The header needs the declaration and the field, which defaults to true to match progress starting at 100.

A test should load a titled page and then open a download URL. Once the agent has asked, it should check that loadFinished fired once with false, that the title is still the old page's, and that loadProgress reports 100.